Loading a CSV builds a separate container for every row and a separate string for every field. Inside Excel's address space, a 16 MiB file made only of line breaks can cost over a gigabyte. The loaded table should cost memory roughly in proportion to the decoded text, and every parse result must stay exactly as it is now. The tests have to keep pinning those results, including cases that only matter once a table is stored more compactly.

The test helper ExpectTable checks a parsed TCsvData in four ways: it compares Rows() against the expected table as a whole, then checks RowCount, ColCount and each Cell. The table is moving to a different layout. It will keep the decoded text in FText and record only where each row starts. Every 64th row start is stored in full, and the rows between are stored as 7-bit step bytes. Fields are parsed out of their row on demand. Rows() cannot survive that layout, and TCsvRow goes with it. Cell will return a std::string by value instead of a reference.

Without the whole-table comparison, the helper would no longer notice a row with too many or too few fields. A short row already reads as empty past its end, so Cell alone cannot catch this. I am adding FieldCount(row) to the class, and the helper will assert it for every row next to the cell checks. The helper will also loop over rows with braces so both checks sit in the same row loop.

The new layout brings edge cases the old one never had. The first is a last line that holds only quotes, such as "" after a newline, or a single lone quote after CRLF. Indexing has to count that line as a row with one empty field and not drop it at the end of the text. The second is the block boundary. Text of 130 newlines followed by x"y gives 130 empty rows and then a row past two full 64-row blocks. That tests the step decoding and the block lookup, and it also checks that a quote inside a field that is not empty is an ordinary character. A small EmptyRowsThen helper builds that expected table.